The imaging library's image views should share the graphic control base that the colour chips already use: the same click, double click, mouse signals, drag and drop, and hover hints. Today they can't. The base insists every control carries a colour when dragged, and it can only report mouse points as widget positions. It also reports mouse moves only while a button is held, but an image view needs to follow the pointer as it hovers. The two chip controls also each keep their own copy of the outline pen and fill brush handling. That copy should live in one place.

Right now `TLmGraphicControl` declares `DragColor` pure virtual, and `BeginDrag` always writes it into the drag's mime data as colour data. The mouse handlers emit `OnMouseDown`, `OnMouseMove` and `OnMouseUp` with the event position in widget coordinates. The constructor only turns on drops and never turns on mouse tracking, so Qt delivers move events only while a button is down. `TLmShape` and `TKShape` each hold an `m_pen` and `m_brush`, set to a black 1-pixel pen and a white brush in their constructors. Each has identical `SetPen`/`SetBrush` methods that copy and call `update`, and each has the same `DragColor` returning the brush colour.

For image views I make `DragColor` return an invalid colour by default, and `BeginDrag` sets colour data only when the colour is valid. The drag still runs, with empty mime data. I add a virtual `MousePoint` that returns the control point in the base, so an image view can hand over a point in its own terms, probably image coordinates. Only the emitted points go through it. `m_pressPoint`, the start-drag distance test and the click test in `mouseReleaseEvent` stay in widget coordinates, since `rect().contains` and `manhattanLength` need those. Turning on `setMouseTracking` in the constructor makes moves arrive without a button. The automatic drag still needs `m_pressed` and the left button, so hovering can't start a drag. The chips will now emit `OnMouseMove` on hover too, and whoever connects to that signal needs a look to confirm they cope.

I don't push the pen and brush down into the base, because image views have no use for them. Instead I add an intermediate `TLmChipControl` that owns them, with the old defaults as member initializers. `DragColor` on it returns the brush colour. `TLmShape` and `TKShape` derive from it and drop their copies. Their paint code and `TKShape::TextColor` switch to the `Pen()`/`Brush()` accessors. The `QPen`/`QBrush` includes move into the base header, and `TKShape`'s comment now covers only the font.

Tests should pin down several things. The chips keep their default pen and brush and still repaint when these are set. A chip drag carries the brush colour, and a base control drags no colour data. A move with no button pressed emits `OnMouseMove`. An overridden `MousePoint` shows up in the down, move, up and double-click signals, while click detection still follows the widget rectangle.